On large family files the page writer's queue has a fixed size, so once enough pages are waiting, the run builds tree pages on its own thread instead of leaving them to the writer. The room for waiting pages should grow with the file, never dropping below today's size.

Today `PageWriter::Submit` compares `queuedBytes_` against the constant `kQueueLimit` (64 MB). When a page comes with a finish step and the queue is at or over that, the caller makes the page itself; otherwise it waits for room. For a large file, the tree pages waiting in the second pass probably fill 64 MB long before the writer catches up. After that the run does the writer's work on its own thread instead of handing it over. I'll give the writer a per-instance `queueLimit_` that starts at `kQueueLimit`, plus a setter that takes the mutex and notifies `jobDone_` so any blocked caller rechecks. `PageStore` gets a matching call that never lets the limit fall below `kQueueLimit`.

The run sets the room right after `GrowFamilyStates`, at a kilobyte per person row. That keeps the writer's own room up to about 65,000 people and gives 200 MB at 200,000. Scaling with the file rather than raising the constant keeps small runs' memory as it is. A test should show that with doubled room, a page queued past 64 MB behind a held page is still made on the writer thread.